Pulling a section out of a large record copies everything from the section's start to the end of the data just to find where the section ends. For an uninstall record listing 100,000 files, several megabytes, that wastes memory and time. Results must stay identical.

Today extract_bytes_between_markers clamps begin to at least 1 and builds rest, a fresh Bytes holding everything from begin - 1 to the end of data. It then runs find_bytes over rest to locate end_marker, and clamps length to rest.size(). For a record many megabytes long, that copy is pure overhead: it is made only to search, to bound the result and to slice the result from. I want to search data in place, starting at begin, and clamp against rest_size, which is size - (begin - 1). This relies on a find_bytes that takes a start position and returns positions in the whole buffer; I need to check that such an overload exists or add it, and confirm it uses the same 1-based convention.

The arithmetic is the part to get right. A found position must be converted back to be relative to begin (end_found - begin + 1). not_found has to pass through unchanged so that a missing or empty marker gives the same length as before. The end_position branch is unaffected. A test should extract from a record larger than 8 MB, such as a 100,000-file list, and check that the lines come back exactly.